Deleting a row whose fields include strings or BLOBs is slower than it should be. Each freed small item updates its page's free-space entry in the table's page map on its own, and the row's record slot then takes the map page again. A row's item pages and its record page usually share one map page, so the same page is taken and released several times for each row. Bulk deletes should do this work once per map page, with the stored results unchanged.

Today `DeleteSmallItem` writes an item page's new free byte count through `pageMaps_->SetPageValue`, which probably holds and releases the map page each time. `DeleteFromSlot` then takes its own hold with `HoldMapPageOf(..., 10515)` as a local and releases it. I want the record manager to keep one map page held for the length of `DeleteRecordWith`. It is keyed by the map page's index, `pageNo / EntriesPerMapPage()`, with -1 for a negative page number. It is reused while later pages fall under the same index and swapped when they don't. Passing a map page down the call chain would be the obvious alternative, but the item deletes sit deep inside the string and BLOB removal paths, so state on the manager is less intrusive. Outside a row delete, `deletingRow_` is false and the item path falls back to `SetPageValue`, so other callers behave as before. The hold is created in place behind a `unique_ptr`, because a map page hold is not moved. That also means the header needs the `TQLMTableMapPage` include.

On edge cases: in `DeleteFromSlot`, when the record page empties, the held map page must be released before `FreePageInSession`, as the local was before. It is released again before `GetRecordCount` at the end. A guard object clears `deletingRow_` and resets the held page if an exception leaves the delete early. Tests should cover several things. Map entries should hold the right free bytes after deleting rows with strings. It should work when the item pages fall under a different map page than the record. It should work when a record page empties and is freed. After a failing delete, no hold should remain and plain item deletes should still work.